In the block painter, the picture check marks problem blocks with red and blue outlines, but on a large map there is no way to find them or learn why each was flagged. The blue warning outlines also cannot be hidden when they get in the way. Users want to step forward and back through the problems, each centred in view with its reason shown as qarn check prints it, and to toggle warnings off. They also want slope brushes, up and down, alongside raise and lower.

BlockCanvas draws a red outline for every block marked wrong and a blue one for every other block marked as a warning. It has no way to skip the blue ones and no way to scroll a chosen block into view. To walk the problems, the window needs two things from the canvas. The first is a setter that stores a warningsShown_ flag, which paintEvent checks before drawing the blue outlines. The second is centreOn(row, col), which places the block's centre, (col + 0.5) * zoom_, in the middle of the viewport. I set the scroll bars directly and let their own ranges clamp the value, so blocks near an edge get as close to centre as the map allows. The walk itself, with the problem list and the last block shown, belongs in the window, which owns the check results.

The Tool enum gains SlopeUp and SlopeDown. Their handling in strokeBegin and strokeMove is otherwise the same as Raise and Lower, so one private stepDab(row, col) picks slopeRungs or stepRungs and the direction. The drag interpolation stays shared and still leaves no gaps. A test should open a picture with a few errors, zoom in, step forward and back through the problems, and check that the view is centred on each problem and that the status bar shows its text.